After the database server restarts, the first read over an existing connection fails with an error, even though reading changes nothing. This happens for a list search and for loading a receipt alike. A lone read outside any transaction should quietly succeed on a fresh connection, so users never see a restart.

In the server path, TextRows first sends any queued statements and then calls startOnServer. If the server has closed the connection, m_error is set and the constructor returns it. Statement::exec already resends a batch that begins a transaction when the connection went bad, so long as the batch holds no COMMIT and the failure came quickly. It does not cover a lone select outside a transaction, and TextRows has no retry at all.

A read outside a transaction is the clear case. It changes nothing, and no open transaction dies with the connection. So I capture PQtransactionStatus == PQTRANS_IDLE before sending. If startOnServer then fails and PQstatus reports CONNECTION_BAD, I close a copy of the QSqlDatabase and reopen it. I reapply dialect::setSessionLimits, refresh m_server, clear the error and retry exactly once. If reopening fails, the original error stands.

Statement::exec gets the same rule for a single select when nothing is queued and the connection is idle. It keeps the existing time bound.

A test restarts the server twice. After the first restart, a TextRows select must still return the saved receipt's name. After the second, ReceiptStore::load must still return it.